When a conversion leaves something behind, the dialog's success message should say so. It should give how many settings must be re-created by hand in Ornvale Manager and how many values were adjusted to fit version 6. It should then say where the report is, or, if the report could not be written, give that path and the reason. Separately, the storage table in the report says "1 days" and should say "1 day".

The storage table row currently takes the setting's value and always adds " days", so a value of "1" reads as "1 days". I will keep the suffix decision inside the row and choose " day" when the value string is exactly "1". Anything else, "01" for example, still gets " days". That is fine for a number as it is printed. I will also reformat the call so it stays readable.

For the dialog text I am adding LeftBehindMessage beside ReportPathBeside, so the dialog program can take the wording from the report code and not build it itself. It uses Counted to build clauses only for the counts that are not zero. When both are present they are joined with ", and ". If WriteTextFile returned 0, the message points to the path. Otherwise it names the path and adds DescribeWriteError's text. The header comment says the caller uses this only when something was left behind. If both counts were zero, the text would begin with a bare period, which is why that condition matters. The dialog code that calls this still needs wiring and a look. Tests should cover each count alone, both together, singular versus plural, a failed write, and "1 day" in the storage table.